Two problems with the blocking pool. First, a coroutine awaiting a job handed to the blocking pool cannot be cancelled. If it loses a race or its controller is being shut down, it stays stuck until the job returns, which may be never for a hung store call. Cancellation should resume the waiter at once. The job should still run to its end, and its result should be dropped on a pool thread, not on the runtime. Second, the pool seems to stop serving once threads have gone idle and exited often enough. Threads that have left must stop counting against the cap.

Today `submit_blocking` goes through `asio::async_initiate` with `use_awaitable`. The initiation wraps the handler and the callable in shared pointers and submits a job. When the job finishes, it posts the handler back to the handler's associated executor along with a `BlockingOutcome`. If `submit` refuses the job, it posts a "blocking pool is shut down" error instead. Nothing in that path installs a cancellation slot. A `||` from the awaitable operators, or a controller-shutdown deadline, therefore has nothing to act on. The waiting coroutine only resumes when the job itself completes. For a hung call, that means the grace period and a second stop signal can't bound the wait.

My plan is to put one shared state between the job and the waiter, a `BlockingCall<R>`. It holds a mutex, an optional outcome, an `abandoned` flag and a `Doorbell` bound to the waiter's executor. The job's wrapper, `blocking_job`, runs the callable and captures a value or an exception. Under the lock it either stores the outcome and rings the bell, or, if the waiter has already abandoned the call, lets the outcome go out of scope right there on the pool thread. The waiter awaits the bell, which I expect to be the part that honours cancellation; I still need to check that `Doorbell` does. When cancelled, the waiter marks the call abandoned under the same lock. If an outcome has already landed, the waiter drops it itself. So whichever side arrives second decides where the outcome goes.

I considered simply adding a cancellation slot to the existing `async_initiate` handler. I don't like it: the handler would still be held by the job and invoked later, after the coroutine frame may be gone. It also doesn't settle who destroys a large or non-trivial result. The mutex-and-flag design makes ownership explicit. It keeps destruction of an abandoned result, which might touch storage or block, off the io threads. The rejected-submit case must still reach the waiter as an error, just through the new shared state rather than a posted handler.

The edge cases are a cancel that lands just as the job finishes, a job that throws after abandonment, and a void result. Each of these should just drop its captured outcome on whichever thread sees the other side already done. A pool being shut down with queued abandoned jobs should drop them without touching the waiter.

The other concern is the pool cap. Reaching the cap many times over should never wedge the pool. Threads that idle out and exit must decrement whatever count the cap is checked against. I need to look at how the pool tracks live threads and make sure the exit path releases its slot.

The tests pin both down. The first builds a pool with a cap of 4 and a 20ms idle timeout. Over 25 rounds it submits four jobs that can only finish together, so each round needs the full cap at once. It asserts they finish within ten seconds and that `live_threads()` stays at most the cap, then waits for `live_threads()` to reach zero before the next round. The second races a slow job returning a `Dropped` against a 50ms timer. The timer must win quickly, in under two seconds, with nothing destroyed yet. After the job is released, `Dropped` must be destroyed where `Runtime::of_blocking_thread()` is true. The test headers need `<mutex>`, `<condition_variable>` and the awaitable operators. Lock calls in the sync task and controller shutdown get tests alongside, since they depend on this cancellation.